Several functions in the disk-image command code are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some lambda-bearing calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The problem is purely layout. In `CopyEntryToHostFolder` the first `ReplaceFileAtomically` call sits on one line that is too long. In `SideCarNameProblem` the `nameRefused` assignment puts the `std::any_of` lambda under a hanging indent, and the formatter would break it after the `=` instead. The same kind of drift exists in another file, in `DeleteCommand`, `TitleCommand` and `ParseEntryArgument`, where lambdas passed to `ForEachEntry`, `std::any_of` and `std::all_of` need rewrapping. I'll take the formatter's output as it is rather than hand-tune a layout I prefer, because any hand layout would just be rewritten on the next format run.

The semantics have to stay identical. The `nameRefused` condition still rejects an empty name, a leading ':', control characters, '#', '*' and '|'. The title check and the `#` plus digits entry parse keep their exact comparisons. I'll touch only whitespace and line breaks. No test changes are needed: the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.